The live-window benchmark measures event-loop lateness and CPU only during the steady busy span, after every machine is already connected and has shown its units. The startup phase goes unmeasured: how long the window takes to show all machines, and whether the UI stalls while connections and first logs arrive. That is when a burst of work most likely freezes the window, so a regression there would pass unseen. The benchmark should also report the time until all machines are shown, plus the worst event-loop lateness and the CPU use over that same period.

Right now `Measure` does all the latency work inline. It builds a `QTimer` with `Qt::PreciseTimer` and connects a lambda that records each gap past `TickMs` into `span.LateMs`. It snapshots `CpuSeconds()` and the start time, runs for the given seconds, then computes `CpuPercent` against wall time and sorts the lateness samples. In `main`, the live page is shown and a loop polls `MachinesWithUnits(model)` until it reaches `clients` or a 60-second `QDeadlineTimer` expires, running the event loop in 0.2 s slices. Nothing measures that loop.

The need is a second measurement around that connect phase. The tick timer, its last-tick bookkeeping, and the CPU snapshot are the same as what `Measure` needs, so I don't want to copy the lambda into `main`. I'll pull it into a small class, `TLatencyProbe`. The constructor starts the timer and takes the CPU and clock baselines. `Stop(TSpan&)` stops the timer, fills `CpuPercent` and a sorted `LateMs`. Then `Measure` reduces to counting `dataChanged`, constructing a probe, running, and stopping it.

The lambda has to move from capturing locals by reference to capturing `this` and writing into a member vector. That is fine because the `QTimer` is a member and dies with the probe, so the connection can't outlive the object. The probe must not be copied or moved while the timer runs. It is only ever a local, so that holds. `Stop` moves the vector out, so calling it twice would leave the second span with no samples; each probe is stopped once.

Another option is to make `Measure` take a predicate instead of a duration. That would also pull update counting and unit-row counting into the connect phase, which isn't wanted there. The probe keeps the startup span to exactly lateness, CPU and elapsed time.

In `main` I construct the probe and take a clock start just before the wait loop. After the loop I record `connecting` as elapsed seconds and stop the probe into a new `arrival` span. I'll shorten the poll slice to 0.1 s so the reported time is less coarse; the true arrival can still be up to one slice earlier than measured. If the 60-second bound expires, `connecting` will read about 60 s. The existing unit-rows check still catches a farm that never arrived, so I won't add a separate failure for that. The result line uses `printf` directly rather than `PrintLine`, because there is no idle counterpart and no threshold. It guards against an empty `LateMs` the same way the busy line does. An empty vector can happen if the machines were already shown before the first 10 ms tick fired.

One subtlety: the probe's first tick measures from construction, so it would include whatever `ShowLivePage` and `LiveModel` do if it were constructed before them. I construct it after those calls so their setup time isn't counted as lateness. To check the change, I'll confirm the busy-span numbers come out of `Measure` the same as before, since the logic only moved. I'll also confirm that with the farm running, the new line shows a plausible connect time and a lateness max that rises when connection handling is artificially slowed.